When the shop upload fits ERP values to the shop's columns, a value that points at another row is treated like any plain value. A code that is too long gets cut and a number that is out of range gets clamped, so the record is sent linked to the wrong row, or to a row that does not exist. Such records should be left out instead, with a log line that names the record and the field as the shop knows it. There is a second problem: when the row count fails, for example because the connection is lost, the count falls back to a second full walk of the rows. That failure should stop the stage like any other error.

Right now each column in the fitting plan carries one flag, `obligatoria`. It is set when any destination marks that column as required. `ajustarFila` uses it to refuse a NULL, and `fitValue` uses it to refuse an out-of-range number. Every other value is fitted: text is cut or cleaned by `fitText`, and a number is brought to the column's limit. That is fine for a description or a price. It is wrong for a family or tax code. A clamped integer or a shortened code still passes the foreign-key lookup, but it names a different row.

One flag cannot tell "must be present" apart from "names a row". So I am replacing it with a kind that has three ordered levels. A plain value sits at the bottom. A key sits at the top and must always be present. Between them is a value that points somewhere else. When several destinations share a column, the plan takes the `std::max` of their kinds, so the strictest one wins. That only works if the enum is declared in that order, so I need to check the declaration.

The missing-value check in `ajustarFila` stays tied to keys only. `fitValue` now receives the kind and handles the rest:
- A NULL reference is refused only when the column is NOT NULL and is numeric or text. A nullable link can stay empty.
- A text reference is refused if `fitText` would change it in any way.
- A numeric reference out of range is refused. If the integer column is narrower than int(11), the message also tells the user to run "Scripts OsC".

I did consider marking links as required instead. That would also refuse legitimately empty nullable links, so I am not doing it.

Fitting now happens while the staging rows are built. Because of that, I think the pass that `ajustarAntesDelMerge` ran before each merge is redundant, so `ejecutarMerge` should only execute the SQL. Before I drop the `MergeFitting.h` include, I need to check whether anything else still calls that function.

In the shop-column entries of the plan, the destination is now named through `campoTienda`, so a refusal names the field as the staff see it in the shop. When a record is left out, the loader may need to clean up its state. For the articles that is probably the pending tariff rows, since they now also carry a name for the log. So when a record is rejected, `cargarStaging` calls an optional `alDejarFuera` hook with the cursor before it returns.

In `contarFilas`, the fallback on `ErpError` walks every row with a second cursor. It also hides a lost connection, which then returns as a confusing failure further on. I am removing the fallback so the error belongs to the stage. The ORDER BY stripping moves to a shared `posicionOrdenFinal` in `SqlOrder.h`, so the same scan can be reused elsewhere. It still has to ignore quoted text and parentheses, and accept only "order" followed by whitespace and "by".

The tests should pin down several things:
- Plain values keep their current fitting.
- A key stays refused when NULL or out of range.
- A reference is refused when NULL in a NOT NULL column, when its text would change, and when it is out of range, including the "Scripts OsC" hint on a narrow integer.
- A reference that is NULL in a nullable column is kept.
- The order stripping leaves a subquery's ORDER BY alone and only strips the final one.
- The hook runs exactly once when a record is rejected.